The editor code compares cell attribute style nibbles and clef codes against bare numbers such as 0xA0, 0xC0, 0xD0, -1, -2 and -5. The same meanings are spelled out again in the converters and palette code, sometimes as local copies. This is hard to read and easy to get wrong. These checks should use the shared named values, and editing behaviour must not change.

Two places in TEd hard-code these values. RepairBeamGroups masks cell.Attr with 0xF0 and skips cells whose style is 0xA0, 0xC0 or 0xD0, which are the shrunk, grace-before and grace-after styles. MoveStaffHeader treats header.Note -1 as the treble clef and -2 or -5 as the bass or tenor clef when it decides whether the header can move. The same numbers turn up in the W2J and J2W converters, the predicates code and the palette code. Some of those keep their own kStyleMask or kShrinkStyle definitions. One shared set of named constants, with the style nibbles in one header and the clef codes in another, lets every file agree. That beats one more local copy per file.

I include both headers here and swap each literal for its name. The logic stays the same, so the comparisons and the Attr range of 6 to 12 for the treble case do not change. The risk is a name that maps to the wrong value. kStyleGraceBefore must be 0xC0, kStyleGraceAfter 0xD0, kClefBass -2 and kClefTenor -5. Existing tests for beam repair and header moves should still pass unchanged. A small test could also pin each constant to its old numeric value.